The dialog text-fit test records GTK's warnings and criticals by installing its own GLib log writer. GLib allows only one writer per process, and the test main already installs one to fail the run on criticals, so the two clash. The test should still see GTK's messages while the main's critical check stays in force, and it should stop receiving them once it ends.

Right now DialogTextsFitTest::SetUp calls g_log_set_writer_func with RecordGtkMessage behind a function-local static, so it tries only once. But the test main's FailOnCritical is installed as the process writer as well, and only one of them can own logging. Either the recorder never runs or it displaces the writer that turns criticals into failures. RecordGtkMessage also parses fields itself, reading a value whenever length is below zero without checking for null, while the main's loop skips null values and positive lengths.

My plan is to keep the main as the sole writer and let it hand messages to an optional observer that tests set through the window-test helpers. I will move the field parsing into a shared helper so both paths read domain and message the same way, and call the observer for criticals and warnings before the critical handling, as the header comment promises. The dialog test then sets an observer that keeps only "Gtk"-domain messages in g_gtkMessages. TearDown resets the observer to nullptr before clearing the vector, so later tests do not append to it. A test should check that a GTK warning reaches g_gtkMessages and that a critical still fails the run.